The leg-switching logic in `Voilier::guidage` is twelve nearly identical if-blocks, each testing a corner and the current leg `q` before setting the new leg and `capd`. It is hard to read, and hard to check which corner leads from which leg to which leg or heading. A typo in one block would be easy to miss. I want the circuit's transitions stated once, in a form that can be reviewed at a glance. The behaviour must stay exactly the same: same corner thresholds, same strict comparisons, same headings, same order of evaluation.

Right now `guidage` computes the offsets dx and dy from the target (xd, yd) and four booleans, east, west, north and south, using strict comparisons against `kCornerThreshold`. Twelve separate if-statements follow. Each pairs two of those booleans with a check on `q` and, when it matches, assigns a new `q` and `capd`. The statements run one after another, so any later one sees the `q` an earlier one has just written. clang-format has also mangled the declaration line into `dx<-t` and `dy> t`, probably because it reads the comparisons as template brackets. That adds to the noise.

Nothing here is behaviourally broken. The problem is that the state machine is hidden in repetition. Corners are really a single value: east and west cannot both hold, and neither can north and south. So each block asks "which corner am I in, and which leg am I on". I will classify the position once into a small corner enum with a no-corner value. The transitions then go into a constant table of corner, from-leg, to-leg and heading, and one loop applies the table. A free function computing the corner keeps the strict `>` and `<` against the threshold. That way the 24 by 24 square and the bands beside it still map to no corner, as they do now.

One alternative would be a switch on the corner with a nested switch on `q`. That would drop the sequential "first match, then keep scanning" semantics and still spread the circuit over many lines. Another would be a two-dimensional lookup indexed by corner and leg. That is compact, but the table would have to be dense and the order of evaluation would become implicit. A flat rule list in the existing order is the most literal transcription. I can check it row by row against the current blocks, and it keeps the semantics where each rule sees `q` as the earlier rules left it. I will say so in a comment.

On edge cases, the order is worth checking even though I preserve it. In every corner, all the rules for that corner lead to the same leg: the south-east rules go to 4, south-west to 3, north-west to 1, north-east to 2. No rule for that same corner starts from that leg, so no chain can fire twice in one call. The order probably never matters in practice, but keeping it costs nothing. I store the leg numbers in the rule as double. Whether that compares exactly with `q` depends on `q`'s declared type, which I still need to check in the header. The values are small integers, so the equality should hold either way. The headings stay the same `kUpwind*`, `kDownwind*` and `kDeadDownwind` constants, including the special case where leg 3 in the north-east corner runs dead downwind rather than down towards -x.

Nothing else in the function should change. The reference filter and the sail and rudder code after the leg selection can stay as they are. If other code duplicates this corner logic, it would need a look, but I expect none.

A test should pin all twelve transitions. For each, place the boat just beyond the threshold in the named corner with the given starting `q`, then assert the resulting `q` and `capd`. It should also check that a boat exactly at the threshold, inside the square, or in a band beside it leaves `q` and `capd` untouched. Finally, it should check that being in the current leg's own corner causes no switch.